The startup test fixture's teardown resets only a couple of things in the central database: it sets the company record back and empties ACRESHOM. But runs of the program also log in stations, users and sellers, and they create and close orders with their items, deliveries, defaults, stock movements and config. Those rows stay behind in every database that holds them, so a later test can find a station in use or orders left over from an earlier test. Each test should start from the demo data in all databases, whatever ran before it, so tests stop depending on their order.

Right now TearDown in StartupTest puts DADOSGER back to the demo company, deletes ACRESHOM and clears the program folder. Nothing else is undone. The newer login tests mark stations EMUSO, add work-area orders and insert PEDIDOS rows centrally. The close-order code moves stock through MOVEST and ESTLOTE. So state leaks between tests, and in more than the central database: the local work area and the other databases keep tables like PEDIDOS and ESTACOES too.

I don't want to hand-write an inverse for every test's changes, because that stays fragile. I'll rebuild the affected tables from the same source the demo uses. schema::DemoRows produces the seed rows, and I'll pass the same fixed date and CodificaSenha for passwords, which probably matches how the demo seed builds them. schema::InsertStatement renders a row for a given database. For each database in schema::kAllDatabases I open a TSQLConnection with Interbase params and win1252. The local database is at c:\velkoran\dados\velkoran.bd and the others at :C:\velkoran\<name>\velkoran.bd. Then for each table in a fixed list I skip it when schema::FindTable says it isn't in that database, delete its rows, and insert only the seed rows flagged for both that database and that table. The list is ESTACOES, USUARIOS, TABVEND, PEDIDOS, ITENS, ENTREGAR, PADRAO, MOVEST, ESTLOTE and CONFIG. Restoring everything would be slower and could disturb tables the existing teardown already handles deliberately, so I keep to the tables a run actually changes. The restore runs before setProgramFolder is cleared, next to the existing resets.

Two things still need a look. First, that every table name here is in the catalog, since FindTable's result is used without a null check. Second, that the delete-then-insert order doesn't break any foreign key between ITENS and PEDIDOS in these databases. The check that this works is that the login and close-order tests pass in any order, for example with shuffled runs, and that a test asserting a free station or a missing order never sees one left over from an earlier test.